The pen test window cannot say how long it takes for a packet read from the tablet to show up on screen. We want the status line to report a read-to-paint delay for pen packets, along with how many paints showed new pen input and how long packets were read for. With that, a slow or stuttering display can be told apart from a slow tablet feed.

Today PaintPenWindow copies the touched part of the ink bitmap to the window and bumps state.repaints. Nothing links a paint to the packets it shows. Samples carry only a millisecond read time, which is too coarse for latency. The plan is to stamp samples in microseconds (readAtUs) and have TakeSample queue the read time of each in-proximity packet in state.unpainted, up to 65536 of them. Then, in the repaint branch right after the BitBlt, a helper drains that queue. It takes MicrosecondsNow(), turns each delay into a bucket of 100 µs, and bumps latencyCounts. Anything at or beyond the last bucket goes into the last bucket. A fixed histogram keeps memory bounded, and the median can be read from it. Storing every delay would let memory grow.

There are a few edge cases. If now is not later than readAt, the delay counts as zero rather than wrapping. An empty queue returns early, so packetPaints counts only paints that actually showed new packets. ResetLive must clear the queue and the counters. Tests should check bucket boundaries, the overflow bucket and clamped clock skew, and that packetPaints does not grow on paints with nothing queued.